The texture-detail test for a BlackJack round still passes millisecond-sized waits to programm_gl::laufen. Since laufen's count is being re-based across the suite, those values now mean far longer waits. Its waits should become equivalent short counts so the test stays quick.

The ChipsDetailGl test opens the icon menu, goes through the settings into the graphics dialog, and clicks the texture arrow and back. After each step it calls programm_gl::laufen with 200, 200 and then 300. Those numbers read as milliseconds. The same re-basing is happening in the other GL tests: 200 becomes 5, 500 becomes 13, 1000 becomes 25, and laufenBis limits of 120000 become 3000. That is a factor of 40, rounded up. So laufen probably counts something coarser now, most likely frames of about 40 ms, and still needs a look to confirm. Left as they are, these calls would wait roughly forty times longer.

I divide by 40 and round up: 200 becomes 5 and 300 becomes 8. Rounding up means no step gets less settling time than before. The assertions stay the same: the dialog reached is app.GraphicsDialog, pfeil is not 0, and TextureDetail changes. Those checks are what show that the shorter waits still give the clicks time to take effect.